The code is moving into per-layer namespaces such as pixa::transfer and pixa::services. The camera copy test should keep compiling once the file-handle wrapper is no longer reachable as a bare name from the pixa namespace. Nothing in the test's behaviour should change.

The test LeftoverTemporariesOfAnEarlierRunGoFirstUnlessInUse holds PXA00002.TMP open with an unqualified FileHandle so the copy must leave that file alone. The name resolves today only because it is visible from inside namespace pixa. Code is moving into namespaces like pixa::transfer, and elsewhere the wrapper is now spelled platform::FileHandle, so the bare name probably stops resolving here. I could add a using-declaration at the top of the test's namespace. Instead I'll write platform::FileHandle directly, matching the other tests and sources that are being converted.

The test still sits in pixa, and the transfer functions it calls may now live in pixa::transfer. So I'll include tests/support/layers.h, which presumably brings the layer namespaces into scope for tests; that's worth a look. The handle's behaviour is unchanged. The test still has to pin down that the in-use temporary survives while the stale PXA0BEEF.TMP is removed.